Closing a comm port is not reentrant. While a close waits for the reader or message thread, the main loop keeps running. If something it runs closes the same port again, such as a timer or a posted call, the second close can free the thread the first is still waiting on, or close the port twice and fire OnClose twice. A nested close should be harmless: one close, one notice, and the port can be reopened afterwards.

At present StopThreadIO calls CommThread->WaitFor() and MsgThread->WaitFor() while those threads still sit in the component's own members, and only resets them once the wait returns. The main loop runs during WaitFor, so a nested StopThreadIO reached through a second close sees the same members. It terminates, waits on and resets the very thread the outer call is waiting for, which frees it underneath that wait. The erase_if over retiredMsgThreads_ has the same weakness, because its lambda waits while the vector is being edited in place. My fix is to move each thread out into a local before terminating it. A nested call then finds empty members and does nothing, and the local keeps the object alive for the outer wait. For the retired list I swap the contents out with std::exchange, walk the local copy and push back the threads still busy with their caller, so a nested call can add to the member without upsetting my loop.

This alone still lets InternalClose run its whole tail twice. So in that other file I add a closing_ flag that a nested close checks and returns on, with a guard that clears it on every exit. The test should post a second SetActive(false) while the message handler sleeps. It should then check that the port is inactive, that OnClose fired exactly once, and that the port reopens afterwards.